Saving the plugin state while an A/B switch is in progress can record a mixed set-up. The current slot index moves before the new settings are fully applied, so a host save on a worker thread can capture half-applied live settings as the current slot. A save made at any moment should store a consistent set-up.

Today `makeAbSlotCurrent` sets `currentAB` and bumps `abSlotChanges` under `abSlotLock`, and only then does `switchAbSlot` call `applySnapshot`. The state writer reads the view, captures the live snapshot, and trusts it if `currentAbSlotUnchangedSince` reports the counter unchanged. A writer that reads the view after the index moves but while `applySnapshot` is still running sees no further counter change. It then keeps a live capture that is half old and half new. The counter alone cannot cover a change that spans time, so I am splitting the call into a begin and an end. Both bump the counter, and a changing flag is held between them. The writer falls back to the stored slot contents whenever the view says changing or the check fails.

That fallback only helps if the slot made current already holds the set-up being applied. `switchAbSlot` meets this because it applies `abSlots[slot]`. Undo/redo across slots in `stepHistory` does not yet meet it, so I store `step.state` into the target slot before beginning, apply it, end, and return early. `restoreAbSlots` wraps its slot stores between begin and end. Its brief window, where the current slot may still hold older contents, probably needs a second look. Tests should run a state write during a switch and during a cross-slot undo, and check that the saved current slot equals the target set-up.